Nine names in the window table (Translate, NameTables, DebugMain, DataEntry, PersonEntry, Load, DebugInfo, GenPop, Harmony) have no window of their own. A script line or stored window list naming one should open a window that behaves like any other child window. It should open in a sensible place without one hiding another.

The kDefaults table gives a first position to the windows with a real function, such as TutSelect, Tutor, DebugGraph and ShortHelp. The nine plain windows now get a window each, but they have no row here. Without a stored place or a default, a child window would keep whatever spot the frame's area chose. That spot is picked before the controls size the window, so the windows could land on top of each other. Relying on that spot alone is therefore not enough. I give each name its own default instead. Judging by how PlaceWindow builds its rect from a form's top and left, each row reads top first, then left. The rows form a staircase: top starts at 0 and steps by 360, left starts at 7500 and steps by 150. The left of 7500 is meant to keep them right of where the others open, and the 360 step is meant to leave a title bar visible on each. The sizes stay K, so each window keeps its own size.

A stored position still wins over these defaults. A left of 7500 and more can run past a small frame, so I rely on the clamping helper that follows the table to pull each window inside. A test should open each of the nine by name and check that it lies inside the area's viewport. It should also check that opening it again does not make a second window, that its close box unloads it, and that a moved window comes back in the same place after a restart.